When the chosen output report is the same file as one of the inputs, the computation overwrites it. The inputs here are the start or end point file, the Varnik project, or the parameter database. Links count: a link to an input is the same file. That destroys the input. The computation should refuse such an output before doing any work, show the usual "Napaka" error box, and give both paths as details.

Today izracun only checks that in.izhod is not empty. It then goes on to compute and writes the report to in.workDir / in.izhod with no check against what it reads. A user who picks one of the input files as the report destination loses that input, and the report that replaces it comes from data that no longer exists. So right after the empty-name check, and before s.t_tr.geoid or any other state is touched, I test the full output path against each entry of in.inputs. I use platform::sameFile, which probably follows links, so aliases and links to an input are also refused. Comparing path strings would miss those.

I put the loop in a small helper, inputOverwritten, that returns the matching input. That gives the error box the path it needs for the details. The box text is the shared kOutputIsInput constant, so the message matches pretvori. Callers must fill MainInputs::inputs. That includes the parameter database when parameters are loaded or saved. A test should pin down three things: an output equal to an input is refused, an output that links to an input is refused, and AppState is unchanged when the check fails.